The inventory slot grid, like several other views, holds its sprites and caption labels as raw pointers that it retains and releases by hand. That is easy to get wrong and leaks or dangles on any missed path. The grid should own these references automatically, so their lifetime is always correct.

Today InventorySlotGrid keeps sprites_ and captions_ as vectors of raw pointers marked "retained". In add() it calls retain() before adding the sprite to the parent, and build() retains each caption label after addTextLabel has already added it to the parent. clear() then has to detach each sprite and release() it, and for each label remove it from its parent and release() it. Every path that drops an entry must pair a release with the earlier retain, and nothing in the types enforces that. The same hand-rolled pattern is spread across QuickSlots, Hud, MiningBar, GameView, SkyPictures, PlayerSprite and InventorySprite's own pieces, so I am moving all of them to engine::RefPtr rather than patching each pairing.

In the header, the vectors become RefPtr vectors and the sprites() accessor returns that type. That means any caller that iterates sprites() expecting raw pointers still needs a look, although implicit conversion probably keeps range-for over InventorySprite* compiling, as clear() relies on. add() and build() drop their retain() calls and emplace_back the raw pointer. clear() stops calling release(), because clearing the vector lets go of the references. Sprites are still detached and labels still removed from their parent before that. A test should build a grid, clear it, and rebuild it. It should then check that each sprite and label has the same reference count it had before the grid took it, so nothing leaks and nothing is released twice.